A long status message currently runs off the edge of its status bar panel with nothing to show that it was cut short. When it does not fit, the text should end in "…" at the panel's edge, and the journal should still keep it whole. Multi-line messages should also end in "…" rather than "...", so both cases look the same.

Today TStatusInformer::DrawPanel draws the text into a rectangle that starts at an indent and ends at the panel's right edge, with no eliding. TPanelStatusBar::paintEvent does the same for plain panels. So an overlong message is simply clipped mid-word and the operator cannot tell it was cut. PanelTextOf appends "..." after the first line of a multi-line message, and that looks different from Qt's elision character. I will elide with fontMetrics().elidedText and ElideRight at the text rectangle's width, and switch PanelTextOf to U+2026 so the marker is the same everywhere. The journal keeps the full text as it does now.

To test this without inspecting pixels, I'll add a ShownText() accessor that computes the elided string. It has to use the same rectangle as drawing, so I'll factor the informer's text rectangle into a static InformerTextRect shared by DrawPanel and ShownText. ShownText returns empty when there is no bar or the panel index is out of range. The test should check that a long error ends in "…", is a prefix of the message, and fits within the panel width. It should also check that the journal holds the whole line and that a short message comes back unchanged. The existing PanelTextOf expectations change to "…".